When a collection fails to open, the error message gives only a hex code, and that code does not say why the open failed, for example that the stream could not be read. The message should also carry the underlying cause whenever one was recorded, so users can tell what actually went wrong.

Today CollectionOpen in this file calls Collection.CollectionOpen(code). On failure it throws TCollectionOpenException with only the name, "Collection open error, code 0x" and Hex8(code). The collection's CollectionOpen catches exceptions and turns them into a bare false or a Corrupted code, so the text of the real cause is lost. The collection classes now keep that text, and TFilesCollection exposes it through LastErrorText(). I probably need to confirm that the other collection types have the same accessor, because this function is templated over TCollection.

I will build the message with the shared MessageWithReason helper, which the verify command also uses. That way every message has the same form. I am not changing the exception type, because callers catch TCollectionOpenException. The helper should leave the message unchanged when the reason is empty, and I should check that it does. A test should cover two cases. First, opening from a stream that throws: the exception text should hold both the code and the stream's message. Second, a failure such as AlreadyOpen, where the reason is empty: the old message should stay exactly as it is, with nothing appended.